Today the only way to get a fresh extraction directory, with the usual fatal handling (message 1015 when there is no temporary directory, message 1009 "7" when none can be made), is to run extractPayload with its directory flag. Other callers need that same step on its own, with identical failure behaviour.

Right now extractPayload, when createDirectory is true, switches on createExtractionDirectory itself. Created breaks out of the switch, NoTemporaryDirectory calls fatalMessage(1015), and NotCreated calls fatalMessage(1009, "7"). That handling is locked inside extractPayload. Any other code that needs the directory would have to repeat the switch and its message numbers, and the copies could drift apart. I'll move it into a small exported function, createExtractionDirectoryOrExit, declared in the header with a comment naming both messages. extractPayload then calls it when createDirectory is set. I want the whole step exported, not only createExtractionDirectory, so that callers can't forget to handle a failure.

The switch has no break after the fatal calls, so it relies on fatalMessage not returning, which is probably the case. That is worth confirming. If it does return, NoTemporaryDirectory would also fall through into the 1009 message. The check on an empty extractionDirectory afterwards stays where it is. A test should check that each result maps to its message and that extractPayload behaves as before with both flag values.